The verify-mode checks (whether a command may mutate, and which login-proof origin is accepted) read the process environment directly. That forces tests to change real environment variables through a scoped guard and to clear a long list of variables in every fixture so they don't leak into each other. This is fragile and is probably unsafe if tests run concurrently. The checks should work from an explicit environment value passed in by the caller. Then the verify tests, client tests and endpoint-flow tests can each build their own isolated environment instead of changing the global one.

Right now `IsVerifyEnv`, `IsVerifyLiveHTTPEnv`, `IsDogfoodEnv`, `LoginProofOrigin`, `IsLoginProofEnv` and `CanMutate` take no arguments. Under the hood, `EnvIsOne` calls `std::getenv` and compares the result to "1" with `strcmp`. `LoginProofOrigin` reads `KELVRIN_LOGIN_PROOF_ORIGIN` the same way and treats null or empty as "no origin." Because the process environment is the only input, the verify test aliases `ScopedEnv` from the cliutil testing header and mutates real variables for each table row. The client and request fixtures blank eight variables in `SetUp` just to get a clean slate.

I'll give each of these functions a `const base::Environment&` parameter. `EnvIsOne` then becomes a plain `env.Get(name) == "1"`. For the origin I read into a `std::string` and check `empty()`, which covers both unset and empty like the old null-or-empty test did. The loopback parsing stays as it is. I considered keeping the zero-argument versions as wrappers over the process environment. I prefer making every caller pass the environment, because a hidden fallback to the global state is exactly what made the tests leak.

In the test file I drop the testing-header include and write a small `EnvOf` helper. It builds an environment from name/value pairs and skips null values, so the existing table still works: a nullptr in the table means "unset," with no separate unset step. The `CanMutateTable` cases and both loops in the loopback-origin test then pass `env` explicitly.

Elsewhere, `client::New` gains an environment argument and `Config` carries one. The client and request fixtures hold a `base::Environment` and copy it in `Make()`. Since the client holds a copy, tests that call `env_.Set` partway through have to call `Make()` again before the change is seen. That is easy to miss in the verify-mode and tier tests. The endpoint-flow fixture sets `flags.env`. Its environment now lists only the variables it wants, because an environment that starts empty no longer inherits `XDG_*` or `KELVRIN_CONFIG`.

The tests should pin down three things. First, the truth table for `CanMutate` across the verify, live-HTTP and origin combinations. Second, that mixed-case localhost and bracketed `::1` origins are accepted. Third, that malformed addresses like `127.0.0.300` and `127.1`, and hosts like `localhost.example`, return an empty origin.